Today the tool can only write regenerated client tables as loose files into a --write-dbc folder. Users who want to ship those tables to game clients have to bundle them into a patch archive by hand. A --patch-archive=FILE mode should produce that archive straight from the server's tables. It should write each table the same way --write-dbc does, with the same per-table report lines and statuses. It should honour --changed-only so that only differing tables go in.

WriteClientFiles does everything for --write-dbc in one function. It connects a ReadingRun, builds a TableWriteBack from the session and loops over run.tables, stopping on PendingInterrupt. For each table it chooses a slot, calls WriteTableFile with run.options, sets the entry's status to failed, skipped (unchanged) or written, and collects written.files. It then hands the list to reading.Finish only when changed_only is set. The new patch-archive mode needs that same per-table loop, but it can't call WriteClientFiles: that function connects and finishes the run itself. It also reads its output folder from run.options, while the archive mode will probably want to stage the files in some folder of its own choosing through a modified copy of the options.

So I'm moving the loop into WriteEveryTable. It takes the RunContext, an explicit Options, an already-connected ReadingRun and an output vector for the written files. WriteClientFiles becomes connect, call, finish, and its behaviour should stay unchanged. WriteTableFile now gets the passed options rather than run.options; ChooseSlot comes from the passed ReadingRun, and the report and the table list still come from run. The declaration goes in the shared modes header next to the new WritePatchArchive and WhyNotPatchArchive, with a forward declaration of ReadingRun. The mode table gets its exclusions, and the --changed-only message needs rewording. Tests should check that --write-dbc output and the --changed-only file list are unchanged, and that the archive mode reports the same table lines.